When the PostgreSQL server restarts or drops the connection, every later statement on that station fails. The only remedy is to reopen the database. What's wanted is that the next statement quietly reconnects when no transaction was open. A BEGIN or a read that hits a connection dropped while idle should be sent once more. A transaction that loses its connection midway must keep failing until its ROLLBACK or COMMIT, so no part of it ever runs twice or half outside it.

Today PgStatement::run sends the statement once, with PQexecPrepared if the connection has a prepared name for the SQL and with PQexecParams otherwise. Any status other than COMMAND_OK or TUPLES_OK goes straight to m_conn.fail. Once libpq marks the connection bad, nothing resets it, so the station stays broken. I'll add two hooks on PgConnection. Before sending, prepareToRun resets a bad connection, and it clears m_prepared and m_seen because prepared statements died with the old session. It refuses statements of a transaction that was lost midway, and it returns false for the ROLLBACK that ends one. In that case run marks itself ran with zero changes and returns with no result.

After sending, ran reads PQtransactionStatus to track whether a transaction is open. It asks for a single resend only when the statement failed, no transaction was open, it hasn't already been resent, and its first word is BEGIN or SELECT. So run becomes a loop that clears the discarded result and goes round again; the resent flag caps it at one retry. I check against m_original, not m_sql, because m_sql may be rewritten. Tests should pin down that an idle drop followed by a SELECT succeeds. An INSERT on a dropped connection must fail once and must not be retried. A drop inside a transaction must fail every statement until ROLLBACK, and that ROLLBACK must succeed without running anything.